Clicking on a path should pick the path point nearest to the click, as long as it lies within 30 pixels. Exactly 30 pixels still counts, anything farther picks nothing, and an exact tie goes to the earlier point. This behaviour needs a test so it cannot drift silently.

A click on a path is resolved to one of its points by a static lookup on ProjectDocument, findNearest, which takes the path and the click coordinates. Its rules are easy to break without anyone noticing. The 30-pixel cut-off could become strict, and ties could go to whichever point is checked last. I still need to read its body to confirm which comparison it uses at the limit and how it keeps the current best on equal distances. I expect it to be an inclusive distance check with a strictly-less update of the best, which favours the earlier point.

The test builds a minimal path with an index at the origin and a measurement 20 pixels along x. Clicks at exactly 30 pixels on either side must hit, and one pixel beyond must return nullptr. The off-axis click at (-30, 1) checks that the distance is Euclidean rather than per-axis. The midpoint at x=10 pins the tie to the index, and x=11 must flip to the measurement. Each expectation streams the click coordinates so a failure names the point that failed.